When a source is opened in the convert dialog and the Decoder page is left on the custom profile, every mixing coefficient is zero, so converting writes a silent file with no warning. An untouched dialog should produce audible output for any channel layout: mono, stereo, 3/0 and 5.1 alike. If someone deliberately sets every coefficient to zero, the dialog should tell them the result will be silent and let them cancel or go ahead before anything runs.

Today ChooseTrack computes presets for the track's channel mask and hands them to the mixer. It re-applies a profile only when mixer_->Profile() is above 0. With the custom profile selected, the page keeps whatever it holds, and an untouched custom matrix is all zeros. Start then goes straight to the overwrite question and the run, so the silence is only noticed after the file is written. I'll use the new helpers MixIsSilent(page, mask) and DefaultMixProfile(mask). When the profile is custom and the page reads as silent for the channels the source actually has, ChooseTrack sets the profile combo to the layout's default. Setting the combo index, instead of calling OnProfileChosen directly, probably lets the normal selection path fill and lock the page. A custom matrix the user has already filled in is left alone.

Start also needs a guard, because a user can still type zeros into every coefficient. When the mix is silent, I'll show a Yes/No warning, and only Yes continues. The overwrite check then has to run after that answer, so I'll move it into a separate AskOverwriteAndRun that both paths call. A weight on a channel the source lacks, such as LFE on a stereo mask, still counts as silent. An empty mask is not silent, so no warning appears when there is no source. Tests should pin down that each layout starts on its expected profile, converts with no question box and gives non-silent RMS. With an all-zero custom matrix, No should run nothing and Yes should convert.